The viewer can start from a state file, but it cannot fly a scenario. A scenario is an initial state plus timed key presses and gauge clicks. Today those have to be done by hand or run headless, so they are hard to watch or record on the real panel. `tarvik view` should take `--scenario`. Its initial state applies after any `--state`, and its actions fire as simulated time reaches them. After that the aircraft keeps flying freely under the user's keys. If an action cannot be done, the viewer reports it, keeps running, and exits non-zero.

Today `ViewerSession::load` applies an optional state file and then loads the panel. `tick` advances the simulation by wall-clock seconds and runs gauge frames on a fixed `GAUGE_FRAME_S` cadence, with a catch-up limit. A scenario run advances in its own fixed steps of `sim::STEP_S`, fires actions at set times, and calls a host-tick hook. If I also advanced the simulation myself, the timing would split in two. So while a scenario runs, `tick` should hand all time to the run. A new `scenario_steps` scales wall time by `SIM_RATE`, caps each addition at 60 simulated seconds, and spends the accumulated time in whole steps. The host-tick hook drives `run_gauge_frame`. When the run reports done, I drop it and `tick` falls back to the old path. That gives the "carries on freely" behaviour.

The session holds the `sim::Scenario` and the `ScenarioRun` by `unique_ptr`, plus the pending seconds and an error string. The header gains `<utility>` for `std::exchange` in `take_scenario_error`, which returns the error only once. Click actions resolve the gauge by its header name among the panel placements. A missing gauge returns an error, which stops the scenario without stopping the viewer. While paused, I still run gauge frames so that user clicks show. A rate that is zero or not finite adds no time.

`view_main` gains the option, makes the path absolute, and passes it through. After each tick, if the session reports a scenario error, it prints "the scenario stopped: …" and sets exit code 1. A test should fly a short scenario with a key and a click and count the events. It should also check that a scripted key after the scenario still gets through, and that a bad gauge gives status 1 with the file:line message.